The glyph checker warns separately for every glyph that rises above the font's height or falls below its depth. Brackets, ascenders, accents and descenders pass these bounds by design, so an ordinary font produces a flood of near-identical warnings. A glyph that lies wildly outside the font gets the same warning as a slight overshoot and is lost among them. I want each bound reported once for the whole font: name the farthest glyph, say how far it reaches and how many glyphs pass. Glyphs that pass a bound by more than the font's whole body (height plus depth) should get their own, separate report.

Today `GlyphChecker::Check` measures each glyph's box against the header's height and depth. Whenever `reach.max.y` or `reach.min.y` passes a bound by more than the slack, it calls `at` straight away with `kAboveHeight` or `kBelowDepth`. The result is one finding per offending glyph, worded "the glyph reaches N above the font's height of H". Nothing sets ordinary overshoot apart from a glyph drawn miles off, and nothing collapses the repeats.

The existing dedupe in `Warning` is no help here. It keeps the first finding and counts the later ones, but this report should name the farthest glyph, and that is only known once every glyph has been seen. So `Check` should only accumulate. It tracks, per bound, how many glyphs pass, the largest amount and the code of the glyph that reached it. A separate `Finish` step then turns each non-empty tally into one finding. I plan four tallies: above, below, far above and far below. The body is height plus depth, with the depth clamped at zero. A glyph whose overshoot exceeds the body plus slack goes into the far tally instead of the ordinary one, and that far finding gets its own id, `kFarAboveHeight` or `kFarBelowDepth`. A glyph counts once per bound, in exactly one of the two tallies. On a tie the earlier glyph keeps its place, because only a strictly greater amount replaces the farthest. The "(the farthest of N glyphs that do)" note appears only when more than one glyph passed. The far finding's wording names the body: "more than the font's body (height and depth) of 8 units".

Several edge cases need care. An overshoot exactly equal to the body is not far, so with height 6 and depth 2, a top at 14 stays ordinary and 14.5 is far. With depth 0 the body is just the height, so 6.5 past either bound is far in both directions. A header with no height, or with a height of 0, still measures nothing.

Every caller that wants these findings must now call `Finish`. The existing `BoundsOfTheHeader` loop needs a `checker.Finish(findings)` after each `Check`, or its expectations go empty. The new enum values also need a look wherever `FindingId` is mapped to severities or names.

The tests should pin down three things. The first is the single finding at the farthest glyph, with its code, amount and count in the exact text. The second is the far report coming apart from the ordinary one, in its own wording. The third is the boundary rows in the bounds table: exactly at the body, just past it, past it below only, and the zero-depth case.